Two statements in the flight log decoder do not match the project's formatting style: the decodeSamples signature wraps its parameters at an awkward point, and the line that asks for a calibrated speed runs past the column limit. Reformat both so the file follows the house style and stays clean under the formatter, without changing behaviour.

Today decodeSamples has its parameter list split after calibratedSpeed, so FlightFile& flight hangs alone on a continuation line. In decodeFlightLog, the line that fills the optional answer from options.askCalibratedSpeed when NoFlowData is set is too long for the configured column limit. Both look like what the formatter would flag. I want the signature to break right after the opening parenthesis and put every parameter together on one indented line. The long initialiser should break before the equals sign, with the conditional on the next line, which is the style that puts operators at the start of continuation lines.

Nothing about behaviour changes. The ternary still returns std::nullopt when no callback is set, and cancellation is still returned when there is no answer. So existing decode tests only need to keep passing; there is nothing new to test. I should run the formatter over the file afterwards so no other lines drift from the style.